Three main-frame behaviours have no tests. Asking the map to go to a feature record that the point layer does not have should leave the map where it is. Choosing Full Map while the map window is minimised should leave the scale unchanged and finite. Dragging files from a file manager onto the shape window should add only the shapefiles in the drop, and a drag that carries no shapefile at all should be refused. I want tests that pin each of these down, so that a regression shows up as a failing test rather than a jumping, broken or cluttered map.

The existing test LayerMessagesChangeTheLayer already posts WM_FEATURE_GOTO for a valid record. It checks that the view centres on that feature's bounds and keeps its scale. The natural companion case is a record index far past what the layer holds, which I'll express as 1000000. I capture the centre after the valid goto, post the bad one, and expect GetCenter to report exactly the same x and y. I use exact equality because nothing should be recomputed. If the handler doesn't bounds-check the record, this probably fails or reads past the layer's data, so the frame code needs a look too.

Full Map on a minimised window is the case I'm most wary of. Fitting the full extent divides by the window's client size, which is probably zero or near it when minimised, and that can give an infinite or NaN scale. Such a scale would then poison every later redraw. The test loads world_cities.shp, calls showMinimized on MapWindow, runs ProcessPostedMessages so the resize is seen, records the scale and triggers ID_FULL_MAP. It expects the same scale, and std::isfinite as a second guard, since a NaN check by equality alone would be confusing to read. If the full-map handler doesn't skip an empty client area, it has to be taught to.

For drag and drop I send Qt events straight to ShapeWnd rather than simulating a real drag, which isn't practical in a test. A QMimeData carries URLs for world_cities.shp and README.md. The drag-enter should be accepted, and the drop should leave exactly one layer named "world_cities.shp", showing that non-shapefiles are filtered out per file rather than failing the whole drop. The second drag carries only README.md and must end up not accepted. I call setAccepted(false) first so the result doesn't depend on how Qt initialises the flag. The Qt 6 QDropEvent constructor takes a QPointF while QDragEnterEvent takes a QPoint, so I build both from one QPoint.

This needs QMimeData, QDropEvent, QUrl and <cmath> included at the top of the test file. If ShapeWnd doesn't yet accept drops or filter by extension, that frame code has to change alongside these tests.